Tab and Shift+Tab pressed while typing in a grid cell don't take the keyboard out of the grid. Tab and Shift+Tab should keep the typed text and move focus to the next or previous control (for example the Preferences reset button). This is needed so keyboard users can get past the grid to the dialog's buttons.

GridView derives from QTableView, and right now it uses that class's closeEditor unchanged. When the delegate closes an editor with EditNextItem or EditPreviousItem, it has committed the text already, and QTableView then opens the neighbouring cell for editing. So Tab in an edit only walks from cell to cell, and focus never leaves the grid. By the time closeEditor runs the data is already committed. So I can override it, close the editor with NoHint (which keeps the value and opens no new editor), and then call focusNextPrevChild, passing whether the hint was EditNextItem. Every other hint still goes to the base class unchanged. This keeps the fix inside the view and leaves the delegate's key handling alone.

Tab on the grid without an edit, and Ctrl+Tab being left to the window, are probably handled elsewhere, since the tests cover them. The header comment needs a note about this. Tests should check that Tab and Shift+Tab from an edit reach the controls after and before the grid, that the edit is kept, and that the current cell does not move.